The bleed and bleed-line command handlers depend on process-wide state. They look up the plugin context through a global accessor. They ask the docker for missing values through a helper that takes no services object. When the bleed dialog needs the page's finished size, they compute it without being told which context to use. As a result these handlers cannot run against a context or frame services chosen by the caller, which makes them hard to test in isolation. They should get their context and docker communication from whoever owns the handlers. Guard and gate behaviour should stay as it is.

Today `OnAutoBleedCommand`, `OnAutoBleedDialogCommand` and `OnBleedLineCommand` each call `ReadyContext()`. The shared support code implements that by reaching for the global `KxContext()` and returning null when it is missing, stopped, or has no `ui`. When every numeric argument except the bleed type is unset, the handlers call `RequestDockerValues(code, wParam, lParam)`. That helper keeps a static set of open requests and returns false if the code is already pending. Nothing is passed to it about where the request goes, so it probably leans on a global channel. `ComputeFinalSize(finalWidth, finalHeight)` is called in the dialog path only when `finalWidth <= 0 || finalHeight <= 0`, and it likewise gets no context. The whole chain is tied to globals.

The fix I want is to make the dependencies explicit. I'm switching these handlers to the new command context type. `RunAutoBleed` takes that type by reference. The support helpers take the context or the frame services as a parameter: `ReadyContext` becomes a function of a passed context, and `RequestDockerValues` takes an `IKxFrameServices&`. In this file, `ReadyContext()` and `Services()` are probably members of `KxCommandHandlers` that forward what the handler object was built with. That wiring still needs a look.

I could use `context->frameServices` for the docker request, as the standard-size path does when reporting size. That doesn't work for the unset-values branch. The request is made before any context is checked, deliberately, so the docker can supply values even when the context isn't ready. So I pass `Services()` there. `ComputeFinalSize` gets `*context`, which is already validated at that point.

The same switch has to happen in the group, paging and standard-size handler files, and in the support implementation. I'm dropping the `KxErrorBoundary.h` include because `KxGuard` should now come in through another header. I need to confirm it still resolves, or the build breaks. The gate order should stay the same: `PassUpdateGate`, then `PassLoginGate`. The dialog still returns early when `ShowBleedDialog` doesn't return 1.

Tests should use a fake frame services object and a fake context. With all four bleed values unset, `OnAutoBleedCommand` should issue one request with `KxChannelCommand::AutoBleed`, and `OnBleedLineCommand` one with `KxChannelCommand::BleedLine`. A repeated call while the first is still open should not resend, and the action should not run. A stopped context, or one without `ui`, should make `ReadyContext` yield null, and the action must not run. The dialog path with non-positive final sizes should compute the size from the supplied context and pass it to `SetFinalSize`.